The "Answer" panel looks wrong next to the legacy configurator it replaces. The "Поток" caption sits too far left over its combo box. The date picker shows Qt's default date format, not the user's regional short date. Together with other startup polish, such as an empty speed selection and the window getting focus, the panel should match the familiar layout and use the system's date conventions.

Right now the constructor places lbl2 at x=80. That is the same x as AnswerSpeed, so the caption lines up with the combo's left edge. The old form indented it, and I move the label to x=90 so it sits where users expect. DateTimePicker1 is a QDateEdit with a calendar popup and no display format. It falls back to Qt's own default, which probably does not match the regional setting the legacy tool followed. I set the display format from QLocale::system().dateFormat(QLocale::ShortFormat). I use the system locale, not a hard-coded pattern like "dd.MM.yyyy", because the original program followed Windows regional settings. A fixed string would be wrong for anyone with a different locale. This needs the QLocale include.

One edge case: some short formats use two-digit years. QDateEdit then reads yy within its own century range. That should be acceptable for a date sent to the device, but I'll check it. Separately, TMain now clears the AnswerSpeed selection after filling it. A test should check that the date edit's displayFormat() equals the system short format. It should also check lbl2's geometry x.